When a secondary window such as the "Search complete !" message is closed with Esc or Enter, the release of that key should not reach the main window. Today that is handled by a one-shot "swallow the next key" arrangement that the search has to set up in advance. It is fragile and covers only the cases that remember to arm it. Any key release whose press did not happen in the main window should simply be ignored, so closing a dialog never triggers a search step or other action.

At present the main controls keep an `m_escapeSwallow` flag, which the search arms through its `swallowNextKey` callback before showing "Search complete !". `dispatchKeyRelease` checks `context.escapeSwallow` right after F1. If it is set, the release becomes `ClearEscapeSwallow` instead of Space, Enter or Esc handling. That only protects dialogs that remember to arm the flag. The edit window, meanwhile, tracks a single `m_pressedKey`/`m_pressedModifiers` pair, so it cannot tell that a release belongs to a press that happened elsewhere. I'll make the edit window record every press in `m_keysDown`, both from `keyPressEvent` and from the finder's text event filter. `previewKeyRelease` will then drop auto-repeats and any release whose key is not in the map. It takes the stored modifiers, so Ctrl+L released after Ctrl still counts as Ctrl+L. With that in place the swallow concept goes away entirely. That means the `KeyContext` field, the `ClearEscapeSwallow` action, the dispatch branch, the switch case, the callback on the search together with its `<functional>` include, and the `Swallow` mode plus its three rows in the dispatch tests.

The end-to-end search test should cover the case that matters. After Enter closes "Search complete !", a fresh Enter in the main window has to start over from library 0. It should produce exactly one "search hit 3 7 4", which shows the closing Enter did not run a search step.